The line list object has become a catch-all. Besides the program text, labels and variables, it holds the directives, progress and status fields, the abort flag, the analysis caches and their frozen generation, the line filter, the change log, and the faults the mutation test injects, all as loose members. This makes it hard to see what belongs to the program and what belongs to a run. Two things also misbehave. A line a pass inserts is treated as analysis line 0 by the line filter and the change log, not as the line it was put in for. The change log does not record which rule made an edit.

Passes also cannot ask in advance whether the list will let them remove a line. I want the run state, the pass context and the analysis caches grouped apart from the program. Inserted lines should be attributed correctly. The log should say which rule made each change, and passes should be able to check whether a line can be removed before they try.

Today TLineList carries Directives, OptimiseEnabled, QuickOpt, AllowInline, Iteration, StatusText, ProgressIndex, DisplayChanged, CSECounter, LoadTime, the atomic Aborted, Interactive, OnProcessMessages and SpecialDebug. These describe the run. CurrentPass, ChangeLog, LineFilter and TLineChange describe who is editing. SearchCache, RoutineSummaries, PointerTargets, PositionDependence and FrozenGeneration are analysis caches, the first three each with its own forward declaration. The header has to know about all of them, and each new pass concern would add another loose member.

I will group these into three parts. A run object takes the directives, progress, abort flag, load time, the message hook and the special-debug hook. A pass context takes the pass name, the change log and the line filter. The analysis caches go behind a single forward-declared struct, held by a mutable shared_ptr, with CachesOf and a free AnalysisGeneration in their own header. One alternative is to keep the fields flat and only comment them, but that leaves the header pulling in every cache type. Another is to keep four separate mutable cache pointers, but the line list does not need to know their types at all. Keeping the holder mutable lets read-only questions on a const list still fill the caches, as they do now. The caches header also gains a FreezeDepth next to FrozenGeneration, so freezes can probably nest. I still need to check how the current freeze code counts nesting.

The attribution bug comes from LogChange. For a line without an object it uses index 0, and InsertLine only takes a position, so an inserted line is always logged and filtered as line 0. Under SPECIAL_DEBUG the filter asks IsLineEnabled with that index, so an insertion in the block under test may be judged by line 0's setting. To fix this, each entry records the analysis index it was inserted for. InsertLine takes it as an argument defaulting to 0, so callers that pass nothing keep today's behaviour. LogChange uses it, and ReplaceLine stamps it as LineIndex when it builds the object for that entry. While touching the log, I add the rule name from the pass context to each change record, next to the pass name.

RemoveLine silently refuses lines that carry one of kSystemLabels. A pass that wants to plan a removal has to try it, so I will pull that test out into CanRemove and have RemoveLine call it first. The label-plus-FUNC cascade stays inside RemoveLine. CanRemove only looks at the line itself, which matches what RemoveLine refuses today.

Every user of the moved fields has to follow. The driver reads Run.Directives, Run.QuickOpt and Run.Aborted, calls Run.ProcessMessages, and sets Run.Iteration, Pass.Name and Pass.LineFilter. The destructor and ParseOne use Run.Aborted, and Load sets Run.LoadTime. The analysis code will reach its caches through CachesOf, and the shell will set the hooks through Run. InjectedFaults also leaves this header; where it should live still needs a look, probably next to the analysis that reads it.

Tests should pin three things. First, a line inserted for analysis index N is logged with N and ends up with LineIndex N. Second, each log entry carries both the pass name and the rule name. Third, CanRemove is false exactly for the system labels, and RemoveLine returns false for them and true otherwise. A run under a line filter should also show that insertions follow the filter for their own line, not for line 0.